The glow modes of the colour effect, 18 and 24, keep a full second copy of each frame for the screen blend, on top of the image they blur in. That is an extra frame of memory per session and an extra copy on every frame. The glow output has to stay the same bytes, and the modes should need only the one working image.

Today ColourEffect holds a std::vector<uint8_t> copy, a copy of the frame for the screen blend of the glow modes, and a cv::Mat image that the blur runs on. Both are sized on first need and kept. allocate() reserves the two frames, and the private glow() for mode 18 and softGrey() for mode 24 use them. Now applyColorToneInto can copy and tone in one pass, and screenBlend has a vector path. So I can tone straight from the frame into the working image and blur there. The glow work then probably moves into free functions in the .cpp, and the header loses copy, the two private members, and its <vector> include.

I have to check that the screen blend still has both inputs once the spare copy is gone. The memory check in allocate() then covers one image only, and its comment changes to match. The test with repeated glow calls should show that the second round reuses the working image and gives the same bytes at odd widths.